When a route is searched with a risk layer, the edges reported for it are chosen by summing the document's own risk scores. Those scores differ from the ones the search used, so on parallel edges the reported edges can disagree with the route's risk total, or fall back to the first edge. The reported edges should sum to the route's totals exactly as its own search read the risks, whether from a layer or from the document.

Today `route_edges_dense` walks the choices among parallel edges and sums `edge.risk_score` from the graph, checking each prefix against the totals. It takes the monotone pruning flag from `graph.costs_bounded_below`. A route found under a risk layer carries a `total_risk` built from the layer's risks. Summing document risks then rarely reproduces it bit for bit. The walk fails, or prunes wrongly, and each step falls back to its first edge. That is the wrong answer exactly where parallel edges differ.

I want the risk source passed in explicitly as an `EdgeRisk`. Both entry points take it, and the sum reads `risk.at(slot, edge)` by slot, so I keep the slot index around. The pruning flag must come from `risk.facts().costs_bounded_below` too. A layer can have negative risks even where the document does not, and pruning on the document's flag would then drop valid choices.

I considered passing a nullable layer pointer instead. But `EdgeRisk` already bundles the risk values with their facts, which suits this better. `answer_object` needs the layer so it can build one `EdgeRisk` per answer and hand it to each `route_row`. The `edges_of_route` binding has no layer and should use `EdgeRisk(engine.graph)`, the document's risks. The header comment should say the risks are read as the search read them.

A test should build parallel edges whose layer risks rank opposite to their document risks. It should route with the layer and check that the edges returned are the ones whose layer risks sum to `total_risk`.